The editor's undo needs to merge one typing burst in a box into a single step, but only while that box keeps the keyboard focus. Today the form gives no way to tell whether focus left a control and came back in between. So tabbing away and back still merges into the earlier step, when it should start a new one.

TForm only exposes FocusedControl(), the current holder. That cannot tell "the box kept the focus" apart from "the focus moved away and returned to the same box". Both look the same to a caller that compares before and after. The undo code that groups typing bursts needs that difference. I could have the main form watch Property::Focus notifications. But MoveFocus can run with notify false, so such a watcher would probably miss moves.

A plain counter on the form is simpler. I bump it in MoveFocus only after the early returns: the refused mouse click on a control that does not take focus on click, and the move to the control already focused. Moving the focus off all controls (nullptr) also counts. The getter FocusMoves() stays read-only. The burst code then remembers the count when a burst opens and compares it later. A test should check that the count rises on a real move and on moving to nullptr. It should also check the count stays the same when refocusing the same control and on a refused mouse click.